The tokenizer reserves one token slot per input character so that large query texts avoid regrowth. For very large texts that buffer is huge and is touched through ordinary small pages. We want the platform layer to let such big buffers be backed by large pages where the system supports it, to cut page-fault and TLB overhead.

Today the system memory module only reports the physical memory left under the process's cgroup limit. Nothing lets a caller hint to the kernel about how a big allocation should be paged. The tokenizer's token array, reserved to text size plus one, is the first user. I'll add a small helper that takes an address and a byte count and calls madvise with MADV_HUGEPAGE. madvise covers whole pages, so I round the start up and the end down to a 2 MiB boundary. If no full 2 MiB span lies inside the range, I skip the call. That keeps the hint from reaching memory the caller doesn't own.

The return value is ignored, because the advice is best effort. A kernel without transparent huge pages just keeps small pages. The 2 MiB size is assumed and not queried from the system. This needs sys/mman.h, and the declaration goes into system_memory.h. A test can pin down the boundaries: a small range or one with no full 2 MiB span makes no call, and calling it on plain heap memory has no visible effect.